When the window is in the background and the user changes the volume through the desktop media controls, the change is lost when they switch back to the window: the player returns to the volume it had before it went to the background. The volume the user set from the desktop should stay.

AppDeactivate reads the player's volume into FSavedVolume when the window goes to the background. AppActivate later writes FSavedVolume back to the player. The MPRIS adaptor's SetVolume sets the volume directly through Player().SetVolume. Any change made from the desktop in between is therefore overwritten on return by the stale saved value. To fix this, the window needs to know whether it is currently in the background. I'll track that with an FInBackground flag: set it in AppDeactivate, clear it in AppActivate, and add a window method, SetVolumeFromDesktop, that the adaptor calls instead of Player(). The method always sets the player's volume. It also updates FSavedVolume, but only while the window is in the background.

I'm not updating FSavedVolume unconditionally. When the window is in front, FSavedVolume is stale anyway, and the next AppDeactivate re-reads the volume from the player, so there is nothing to remember. The test should set 80, go to the background, set 60 from the desktop, and check it is still 60 after activating. It should then set 30 while in front and check it is still 30 after a deactivate/activate round trip.